Typing "sel nearest airport" is slow on a dense navigation box, and most of that time is wasted. Right now the command ends any manoeuvre first, and that rebuilds the whole target index even when nothing in it has changed. The lookup then walks every entry of the index only to check each entry's type. I want the command to respond quickly. It must still pick exactly the airport that a full great-circle scan would pick, including across the 180-degree meridian and at high latitudes. It must also still clear any manoeuvre's temporary fixes from the index.

Today tracking_off always calls empty_temporary_fixes() and then inittargets(), so every rebuild happens whether or not the index held temporary fixes. After that, nearest_airport() loops from 1 to the smaller of targetcount and MAX_TARGETS. For each entry it checks whether the type is TYPE_AIRPORT and calls distance_to_m on every airport. The benchmark comment describes this cost: the command rebuilds the index and then walks all of it. The index is large, and reading the type of every record means striding through memory.

I see two separate costs, so I fix them separately. The first is the rebuild. empty_temporary_fixes() can return how many fixes it removed, and tracking_off rebuilds only when that count is positive. It also rebuilds when app is missing or the targets were never built, so the first use still gets an index. When no fixes were removed, a rebuild would produce the very same entries, so skipping it changes nothing the user can see. One case I have to keep: a user fix placed after the temporary fixes keeps them in the array. In that case the function removes none, returns zero, and skipping the rebuild is still correct.

The second cost is the scan. A build lays the airports out together, ending where traffic starts at tv_index_begin. If the build records where the airports begin, in a new icao_index_begin, the loop can run only from max(1, icao_index_begin) to the minimum of targetcount, MAX_TARGETS and tv_index_begin. Inside that range I still check the type, because that is cheap and guards against the range being wrong. I still need to confirm that the build code really keeps airports contiguous in that place.

Inside the range, the great-circle distance is the expensive part. A flat-earth estimate can skip airports: multiply the wrapped longitude difference by the cosine of the mean latitude, combine it with the latitude difference, and convert to nautical miles. An airport is skipped only if this estimate is above best_nm times a margin of 1.05. The exact distance_to_m still decides among all the others, so the result is the same as long as the estimate never understates the true distance by more than 5 percent relative to the current best. The longitude difference has to be wrapped with wrap_lon_diff_deg, or the estimate blows up across 180 degrees. At high latitude the cosine term varies most, which is where the margin earns its place. I considered using the estimate alone and rejected it, because it can choose the wrong one of two close airports.

The benchmark comment also needs updating, because tracking_off no longer rebuilds the index when no temporary fixes are present. Separately, packing positions into floats in the build's scan is a further speed-up that sits next to this work.

For tests, the nearest-airport result should match a brute-force great-circle scan over every airport in the index. That check should run from several positions: around the Bay Area, far north among three fields set close together near 70 degrees, exactly on 180 degrees, and just east of it. For tracking_off, I sentinel indexlatitude and check four things: it stays untouched when there are no temporary fixes, it gets rebuilt after AddTempFix entries are removed, the "_1" and "_2" entries are gone afterwards, and the user fix myFix survives.